When a key press reaches the game late, for example because input is polled or delivered after the logic step it belongs to has already run, it is judged against where the notes stand now rather than where they stood when the player pressed. Notes keep falling, so a press that was on time can come out as a worse judgement than it should. A late press should be judged at the note positions of the step in which it actually happened. This matters for fairness on slower or laggier setups, and it pairs with the JUDGEOFFSET setting players can adjust.

Today judgeKeys looks at each lane's control state and, on a new press, calls judgePress. That calls aimedNote to find the judgeable note (kind 1 to 3) nearest the line, and then judgeDistance on distanceFromLine, which is simply the absolute difference between the note's y and kLineY. All of this uses the pool as it is at the current step. Nothing carries any idea of when the press really happened, so a press that arrives some steps after its own step is measured against notes that have since moved on.

Objects move one unit per step and downward, with y increasing. A note seen at y now stood at y minus stepsAgo that many steps back. So I don't need to keep old copies of the pool. I can give distanceFromLine a stepsAgo parameter and subtract it from y before taking the distance to kLineY. Rewinding the geometry this way is much cheaper than buffering past states. It is also simpler than replaying the press at an earlier step, which would interact with timelineStep, spawning and the mission checks in runLogicStep.

The lateness must come from the caller, per lane. I'll give judgeKeys a per-lane lateness array and pass that lane's value through judgePress into aimedNote and distanceFromLine. Because aimedNote also uses the rewound distance, the note chosen can differ from the one nearest now. That is correct: the player was aiming at whatever was nearest at press time. The initial bestDistance of kLineY and the strict less-than comparison stay as they are. The no-note branch that checks laneHasObject and charges a miss is unchanged. The chord factor from nearestOtherNote is unchanged too, since chords fall together. The autoplay and replay branch also stays as it is. recordPress will now store the code judged with lateness applied, which seems right for what a replay records. runLogicStep has to pass the lateness along from the step input, so StepInput needs a lateness field, and whatever fills StepInput needs to compute it. That producer still needs a look, and so does how the judge offset setting feeds into it.

With zero lateness, every computation must reduce exactly to today's behaviour, and that is the main regression risk. Negative lateness isn't meaningful here. I'll leave it to the producer, which probably clamps, but that is worth checking.

The test should place a single note at a known distance and press with a chosen lateness. It should check two things. First, a note past the line is judged Cool when the lateness exactly cancels the overshoot. Second, a note just before the line that would be Cool now degrades to Great when the press is several steps late. A zero-lateness case alongside these pins down the unchanged path.